When an update has installed and relaunched the new bundle but the old bundle cannot go to the Trash (for instance because the Trash location is a file, not a folder), the updater deletes the old bundle yet reports the whole run as failed and exits with status 2. The update actually worked. This should be a successful run. It should log a warning that names the outdated bundle and the Trash's own error text, log no error, and show no alert to the user.

Right now the failed-Trash path is counted as a fatal failure. The existing end-to-end test shows the result: with "data/Trash" created as a plain file, the run exits 2 and the log goes from "Up-to-date application restarted" to "Update failed - ". Yet the marker already reads "new", only Foo.app is left in apps, and the relaunch happens. The user has the new version and the old copy is gone. The only thing that went wrong is housekeeping, and treating it as a failure is both misleading and noisy.

I will change it so the update counts as done once the new bundle runs. After that point, failing to move the old bundle to the Trash falls back to deleting it and gives a WARN. The warning says "Could not move the outdated application at <path> to the Trash, so it was deleted:" and then the Trash's message as given, here "The folder <path> could not be moved to the Trash. Not a directory". The path is the renamed old bundle, apps/Foo_old0001.app. Passing the cause through as it comes, rather than writing a generic phrase, keeps the log useful. The run then logs "Update successful - " and exits 0. If the delete itself also failed, that would be a different case, and I still need to check how it is reported.

The test drops "--silent" so that any alert would actually appear, and checks that no "alerts" file is written. It checks the log order: restarted, then the warning, then success. It also checks that no "ERROR - " line appears. On failure it prints the log so problems are easy to diagnose. The test's name and comment change to match the new behaviour.